When text export flattens a field value to one line, some carriage returns and line feeds in longer values apparently survive, so a record can spill onto several lines. Every line break should become a space, wherever it falls in the value.

The oneLine tests cover short values, and there is one "long value" case where "\r\n" collapses to a single space and a lone "\n" or trailing "\r" each become one space. That case covers the basic replacement. My reading is that long values are scanned eight characters at a time. A break in such a value is probably missed or mishandled when it sits at certain positions: the last slot of a group, a group after the first, or the leftover characters after the last whole group. Those are the classic off-by-one spots in chunked scanning. The fix belongs in the scanning code, keeping the fast path but making its group bounds and tail handling exact, rather than falling back to a plain per-character loop.

The tests should pin each position separately, with one break per value so the expected output is unambiguous. "0123456\r89" puts the break at index 7, the end of the first group. "0123456789abcdef0123\n5" puts it at index 20, inside the third group. "0123456789abcdef\r" puts it at index 16, the first character after two whole groups. Each break should come out as a single space, and every other character should stay where it is.